The Qt front end declares the same one-line helper that turns a std::string into a QString in more than one source file. Each file keeps its own private copy in an anonymous namespace. The helper adds nothing over calling QString::fromStdString directly. It hides what conversion is happening, and it is duplicated across files that will probably keep growing. I want these local wrappers gone, with every call site converting through the standard Qt call. Nothing the user sees should change: window titles, menu and toolbar texts, status tips, button texts, tab texts and control messages must come out exactly as before.

Today the frame-window file defines qs() in its anonymous namespace, and the child-window file defines an identical one. Both just return QString::fromStdString(s). In the frame window, qs wraps the menu and menu-item texts and their hints in buildMenus, the toolbar action text and hint in buildToolBar, and the window title in apply. In the child window it wraps the title, the focused control's message in showControlMessage, button text in applyControl, and tab texts in applySheet. Two copies of a trivial wrapper give a reader two places to check for hidden behaviour and nothing in return.

One alternative is a single shared qs in a common header. That would still be a private name standing in for a well-known Qt call, and it would add a header dependency for a one-liner. Inlining QString::fromStdString is clearer and costs only some line length. Where the longer calls push a line past the width limit, I reflow it: the ternary in the menu code splits across two lines, and the tab loop body goes onto its own line. The conversion itself is identical, so encoding and empty-string handling stay as they are. The QString() fallback when no control is focused is already a plain constructor and stays untouched.

I should grep the rest of the Qt front end for other local qs definitions or uses. A missed call site would fail to compile once its definition goes, so the build will catch those. No new test is needed because behaviour doesn't change. The existing checks on window titles, menu and toolbar labels, status tips, button and tab texts, and the focused-control message should still pass as they are. Ideally they include a non-ASCII string, to confirm the conversion round-trips the same way.